QxpHandler keeps a copy of the last callback's type and error code and exposes the type through an accessor. Nothing appears to need this state anymore. Every callback pays to record it, and it clutters the handler. Drop the dead tracking so the handler only holds state it actually uses.

Today onCallback stores type in m_lastType and info.error in m_lastError on every library callback, right before logging both values through DS_LOG and dispatching on the type. The constructor zeroes both fields. The only way anything reads them is lastCallbackType(), a public inline accessor, and m_lastError has no reader at all. The log line already records the type and error of each callback, so these fields duplicate information and the handler keeps state nobody relies on. I'll remove the accessor, both members, their initializers and the two assignments. The log call and the switch stay as they are, so callback behaviour doesn't change.

The <cstdlib> include in the implementation file also looks unused, so I'll drop it. I still need to build to confirm nothing there depends on it. Before deleting lastCallbackType() I have to grep the project, especially the tests, because the header's nearby accessors like bufferedBytes() and backlogBytes() are marked as test hooks. Any test that calls lastCallbackType() has to move to checking observable effects instead. No new test is needed. The existing callback tests should keep passing unchanged apart from that.